The comments explaining why loops copy a Python sequence before running Python code in them are worded differently from file to file. Some are missing, and some point at the wrong rule. Every such spot should cite the same README section under one consistent label, so readers can find the rationale.

In this file, fixed_column_order takes a snapshot of the seen labels and explains it with an ad hoc comment about "the labels as they are now". The loop in collect_fixed walks snapshot(selected) and calls join and first_line, which run Python code, yet it has no comment at all. Elsewhere the project has two patterns. One owns its items through snapshot, and the other fetches items afresh by index, stopping if a list shrinks. Comments have mixed the two up; two index loops even call themselves "Owned items". So I'm settling on one phrase per pattern, each pointing to src/README.md, "loops that run Python code".

Here both sites are snapshot loops, so both get the "Owned items" label. In fixed_column_order I keep the note that a position past the labels is refused, because that is behaviour specific to that function. Nothing about behaviour changes. Other files need the same relabelling, and non-loop tuple uses move to tuple_of. No test is needed beyond the existing suite still passing.